Text that reaches the GUI as UTF-8 is decoded by constructing a CEGUI string directly from the raw bytes. When the bytes are not valid UTF-8, for example a sequence cut short or stray continuation bytes, decoding can go wrong. Tooltips, font names, image names and drawn text should always decode predictably, with bad bytes shown as replacement characters.

In the tooltip query I take the reply's "GameObjectTooltipValue", run it through AnsiToUtf8 and build a CEGUI::String by reinterpret_casting the bytes to CEGUI::utf8*. The same cast appears in several other places: the image-name parsing, the icon font lookup, and a local FromUtf8 helper in the renderer that only guards against null. Every one of them trusts CEGUI's own UTF-8 decoding. With a lead byte at the end of the text, probably that decoding reads past the terminator. With overlong forms or surrogates, it probably produces code points that should not exist. Because the text comes from the game, I can't assume it is well formed.

I'll put one decoder, QGUI::StringFromUtf8 in render/GuiString.h, behind all these call sites. It treats null as empty. It emits U+FFFD for each byte it can't use and never reads past the end. I'll delete the renderer's local FromUtf8 rather than fix it there, so there is only one path. The tests should pin down exact code point output for valid two-, three- and four-byte sequences. They should also cover a truncated sequence at the end, a lone continuation byte, an overlong "/", a surrogate and a value past U+10FFFF. Drawing such inputs must still produce one line and stay in bounds.